When a key script's "window" step raises a device window, it waits only the default time for the window to become active. On a slow machine that is too short, so the script fails even though the window would have activated. The step should wait as long as "expect" does.

Right now ActivateWindow raises the matching window, calls activateWindow, and then QTest::qWaitForWindowActive(window) with no timeout. That uses Qt's default, which is probably a few seconds. "expect" already polls for up to ExpectTimeoutMs, 30000 ms, and the comment calls that far more than a slow machine takes. The two waits have the same purpose, tolerating a slow or loaded machine, but only one of them is generous. So a script can fail at "window" with "does not become active" on a machine where "expect" would have passed.

I don't want a second constant that could drift from the first. Instead I'll rename ExpectTimeoutMs to PatienceMs and use it in both places. I'll pass it as the timeout to qWaitForWindowActive and keep the same bound in the Expect timer's elapsed check. The header comment for "expect" and the comment on the constant need to say the new name and that it covers both steps. Anything else that uses ExpectTimeoutMs still needs a look. Successful scripts are unaffected, since the wait returns as soon as the window is active. A test could check that a window which activates slowly, but within PatienceMs, no longer fails the "window" step.